The main window's package buttons (半包 / 全包) write the chosen package into a program-wide "package text" before building a detailed quote. That text stays set after the call returns. main has to release it at exit, and the tests have to reset it in every setup. The window also builds its kept sheet by its own route, which is separate from the one the rest of the program uses. The aim is a sheet that depends only on the rooms, the choices and the package pressed, with no global state left behind, and one shared way to build a sheet to keep.

Today `MainWindow::startPackage` first checks for rooms and warns with `kNoRoomsMessage` if there are none. It then calls `SetPackageText(PackageTextOf(package))` and reads the value back through `PackageText()` in two places. The first is the "recalculate?" question, shown when `kept->builtFrom` differs from the current `quoteInputs()`. The second is `BuildDetailedQuote`, and the window wraps that result in a `KeptSheet` by hand. The package is already in hand as a parameter, so the global only adds state that outlives the call. That state is why `ReleasePackageText` appears in main and in the test fixture, and why a test has to assert that `PackageText()` stays empty. The project code has its own `BuildKeptSheet`, so there are two ways to build a kept sheet, and they can drift apart.

I'll drop the global and pass the package explicitly. The question text will use `PackageTextOf(package)`. I could call the existing `BuildKeptSheet(const Project&, ...)`, but the window compares against the `inputs` snapshot it has just taken. Building from the project would read the inputs a second time, possibly from a different source. So I'll add an overload that takes a `QuoteInputs` and keeps exactly those inputs as `builtFrom`. The project overloads will forward to it, leaving one path. This probably means `QuoteInputs`, `Package` and `PackageTextOf` have to move to a quote-level header that the window can include without the project header declaring them. That needs a look.

Edge cases stay as they are. With no rooms the function returns before anything is built. When `outOfRange` is set, the built sheet is thrown away, `kept` is untouched, and `onProjectChanged` is not called. Choosing "打开原来的报价单" keeps the old sheet.

Several other places have to change too. The `ReleasePackageText` calls in main and in the test `SetUp` go, along with the `PackageText().empty()` assertion and the package text header. `qt_text.h` is included from `qtcore` now. `kNoRoomsMessage` leaves this file, and I still need to check that its new home works with `toQString`. The tests should pin down three things. With no rooms there is one warning and nothing opens. A rebuilt sheet's `builtFrom` equals the inputs it was compared against. Each package's sheet carries its own package text.